The test sources don't compile cleanly when several of them end up in one translation unit. Each file declares its own short helpers with generic names in an unnamed namespace, and these clash when the files are combined. In the maze test, the alias for a grid position, a pair of column and row, is one such generic name. I want the maze test to build alongside the other minigame and flow tests without name clashes. Its tests must keep checking exactly what they check today, so only the helper's name may differ.

The maze test opens an unnamed namespace. In it, `Cell` is an alias for `std::pair<int, int>` and `Route` is a vector of those pairs. Both the fixture and the parameterised cases use `Cell` throughout. The fixture's `edge` helper takes two cells and returns the screen point halfway between their centres. `PathCase` and `GoalCase` hold their click sequences as vectors of cells. The goal test's fixed routes (`kShortest`, `kDetour`, `kFarGoal`) and the `joined` helper are built from cells. The `Edge` struct in the wall-line test pairs two cells with a wall flag. None of this is wrong on its own.

The trouble is what happens once test files share a translation unit, which is probably how the test target is being built now. Unnamed namespaces in the same unit merge into one, so a file-local `Cell` meets any other file's `Cell` and the build fails with a redefinition if the two name different types. Other test files have the same problem. One defines a `Piece` struct, another a `Damage` struct. Two ring-related tests each define their own `kRadians` constant, and the card layout code has a free `finite` helper. Those are being renamed or replaced at the same time. In the maze test, the name at risk is `Cell`.

I see two other fixes. I could wrap each file in a named namespace of its own. I could also exclude the file from combined builds. The first touches every line of scaffolding for a mechanical reason and changes how the test code reads. The second hides the clash and gives up the build speed the combining is meant to bring. A more specific alias name, `MazeCell`, is the smallest change. It matches how the other files are handled, where `Piece` becomes `ShownPiece` and `Damage` becomes `FlowDamage`. It also reads well, because the pair really is a maze grid position.

I keep `Route` as it is and only point it at the new alias. Nothing suggests it collides with anything, so I don't widen the change on a guess. The same goes for `Raum` and the `Maze` using-declaration. The fixture's member function `cell(int, int)` differs from the alias only in case and is a member, so it stays. The click loops call `cell(c.first, c.second)`, and only the declared type of `c` changes, not that call. The loop variables in both parameterised tests, the `Edge` struct members, the three route constants and the `joined` signature all have to use the new name. If any one is left behind, the file stops compiling on its own as well.

It is still worth checking whether `Route` or `routeToGoal` clash with something in another combined file. I don't know that they do, so I'll let the build answer that rather than rename them in advance.

There is no behaviour to pin down with a new test. This is a pure rename, and every case still clicks the same cells and expects the same path, solved state and wall edges. What matters is that the maze test compiles both alone and together with the other tests, and that every maze case passes unchanged. No test name, case label or instantiation changes, so the reported results should read exactly as before.